Several admin command-line commands each build their session context by hand in the same way: the program directory is made absolute, the event-log directory and acting user are set, and the trimmed client number is stored. Several also repeat the same four-digit fiscal-year check and message, and spell out each required option one at a time. The copies can drift apart, so one command may end up treating the same input differently from another. The commands should keep behaving exactly as they do now, but the setup, year check and option checks should be shared so that they cannot diverge.

In the register command, registerCommand builds an app::SessionContext field by field. It sets programDir from the absolute path of the dir option, copies it to eventLogDir, takes userKbz from actorName(), and stores the trimmed client option in clientNr. listRegisters checks the optional year against a static regular expression for four digits. If it fails, it reports "Bitte geben Sie ein vierstelliges Geschäftsjahr ein." and returns kExitUsage; otherwise it stores the year in session.fiscalYear. The exchange, audit-export, lines, year and journal commands repeat the same blocks with only small differences.

I am replacing these copies with shared helpers. adminSession(arguments) returns the filled session, and takeYearOption(session, prompts, year) does the optional-year check and assignment and returns false on a bad value. The audit exporter needs a plain predicate because it prints the message itself, so isFourDigitYear covers that case. For presence checks, Arguments gets a has() call that takes a list of names, so "dir and client" becomes one condition. I keep the small has lambda in registerCommand, now backed by has({name}), because the add/close/list conditions use it for single options and read better that way. I am not moving validation into Arguments itself. Each command's usage text and exit codes stay local, which keeps wrongCall and the usage constants in their current places.

There are edge cases. adminSession must set clientNr when client is present and leave it empty otherwise. journal previously set clientNr only inside its client branch, and it now calls adminSession for every invocation, so the helper has to tolerate a missing client. The year in listRegisters is not trimmed, while audit-export trims before checking. takeYearOption probably should not trim either, so the register and exchange behaviour stays as it is. Once nothing uses them anymore, the actor.h and QRegularExpression includes can go. QFileInfo may no longer be needed here, and I will check that.

Tests should confirm that a bad year such as "24" or "20245" still gives kExitUsage with the same message for register list and exchange. They should confirm that a missing dir or client still prints usage, and that the session fields match the old values, including the absolute programDir and the trimmed clientNr. Journal without client must still work against the program directory.